Test databases today are built with no knowledge of which waits are in progress. Async work started through them is tracked nowhere a test can see or drain, unlike the live app, where databases report their waits to the queue's waits. The main-window test should have its databases report into the same waits as its fake services. The window is then tried the way it runs for real, and no wait is left dangling when a case ends.

Right now TestMainForm builds m_databases first in init(), with a bare TestDatabases(), and only later creates m_fakes from the program folder. Since TestDatabases now needs a WaitsInProgress, the main-form test has an obvious owner for it in m_fakes->waits. The other tests each hold their own m_waits member, and they have no fake services. So I construct the databases after the fakes and pass m_fakes->waits in. I reorder the members too, putting m_fakes before m_databases, for two reasons. It matches the order of construction, and it means the databases are destroyed before the waits they refer to. A plain WaitsInProgress member here would split the waits between two owners, and what the window waits on would no longer be what the fakes drain.

Members are destroyed in reverse order, so with m_fakes first the teardown follows. It is worth checking whether cleanup() resets these pointers explicitly and in which order. If m_fakes were reset before m_databases, the databases would keep a dangling reference. A test should confirm that startup and repeated init/cleanup cycles finish cleanly and leave no wait pending.